The live panel's status report lacks the model's buffet level, so anyone watching a flight cannot see how close the aircraft is to buffeting near the stall. The status should carry the buffet figure next to trim and crash state, updated with every refresh.

Today the panel reads a single figure after every update, the height above the ground, named in the kModelFigures table and indexed through the ModelFigure enum. status_json places it in the figures object once watched holds at least model_figures_at_ plus the table's length. The buffet value comes from the model under "korvane/buffet-norm", so I append that name to the table and a matching kBuffet entry to the enum. The size check is written against std::size(kModelFigures), so it grows with the table and needs no edit.

I put buffet at the top level of status, beside trim and crashed, not among the strip figures. The comment on the strip names says that list holds what the dials read, and buffet is not one of those. I still need to check two things. First, that the model publishes that property for every aircraft it loads. Second, that the page reads status.buffet. A test should confirm that status_json reports buffet in thousandths, and that it leaves buffet out when watched is shorter than the table.